The command-line tool only builds on POSIX systems. Its progress and Ctrl+C handling call sigaction, isatty and unistd.h directly, so it cannot build on Windows. It should build and work there too. Progress should still show as a line on an interactive terminal, and Ctrl+C should still first ask long work to stop and only then end the process.

Today the progress file includes unistd.h and csignal. It installs a SIGINT handler through sigaction with SA_RESETHAND | SA_RESTART, so the first Ctrl+C calls RequestCancel and a second one kills the process. DefaultInterrupt restores SIG_DFL and re-raises SIGINT if a cancel came in meanwhile. StartCliProgress picks line mode with isatty(STDERR_FILENO). None of this exists on Windows: console control events work differently there, and a console may need setting up before a redrawn progress line shows properly. I'm moving the terminal and interrupt work behind a console module with POSIX and Windows sides. CatchInterrupt and DefaultInterrupt leave this file and its header. StartCliProgress asks PrepareProgressLine whether standard error can carry a line, rather than testing isatty itself. The command file has to include the new header, because it still calls the interrupt functions.

The same porting effort touches the DBF reader (pread becomes a positional-read helper) and folder creation (mkdir and access go behind a folder-system layer). Tests should check the mode choice: --quiet gives None, --progress gives Plain, and otherwise Line only where PrepareProgressLine succeeds. They should also check that a cancel arriving before DefaultInterrupt still ends the process.